When `voxl probe` hits an item whose length the site doesn't give, such as a live stream or a plain link, it records the length as 0s. That 0s shows up in the TSV and JSON and gets added into the totals and ASR estimates, which makes the estimates look smaller than they are. An unknown length should be reported as unknown everywhere, and the summary should say how many items it could not count.

Today `ProbeEntry::duration_s` is a plain double defaulting to 0. An entry whose metadata has no usable duration, such as a string "12", keeps that 0. `probe_tsv_line` then prints it through `format_duration`, and `probe_entry_json` emits 0 as the duration. The cause is that the type has no way to say "no value". I'll make it `std::optional<double>` rather than use a sentinel like -1, because a sentinel would leak into arithmetic and JSON just as silently. The reader probably still needs a look so that it leaves the field empty instead of assigning 0. The TSV gets "unknown" through a small `duration_text` helper, and the JSON gets null.

The stderr summary moves into `probe_summary_lines` so it can be tested. Unknown items are summed as 0, but the text adds "+ N item(s) of unknown length". If nothing in a sum has a known length, the whole sum reads "unknown". The ASR estimate follows the same rule, and its line appears only when some item has no subtitles. Tests should pin the TSV line, the JSON null, and the summary text for four cases: all lengths known, one unknown, none known, and unknown but subtitled.